The vokari-say tool lives in the flat namespace vokari_say, and the Windows helpers live in vokari_windows. Both should sit under one vokari namespace with nested say and windows parts. The project's code should then be grouped consistently, and callers should qualify names the same way everywhere.

This file is the Windows private-folder code. It opens namespace vokari_say with an anonymous namespace inside it. That anonymous namespace holds the tree to remove on Ctrl-C or console close. The file also builds error text by calling vokari_windows::system_message with a GetLastError code, in make_unique_folder and make_folder. I want the grouping to be vokari::say and vokari::windows. I use separate nested namespace blocks rather than the C++17 `namespace vokari::say` form. That keeps the style the same across headers and doesn't depend on the language level, which I'd still want to confirm in the build. The closing comments have to name each level. The anonymous namespace stays nested inside say.

Every translation unit has to move together, or the linker will find functions declared in one namespace and defined in another. That covers the headers (system_message, module library, sound device, locations and so on), the POSIX counterpart of this file, and the tests that say `using namespace vokari_say`. Anything still spelling vokari_say or vokari_windows needs a search. The existing tests should keep passing, and a full build on both Windows and POSIX is what really checks the rename.